The regression scene list is built through a chain of small, overlapping helpers: one renders the layout, one makes a plain scene, another strips its wheel, another wraps a wheel, and yet another adds clutter and bars. This makes adding or reading a scene harder than it needs to be. The integer check used when comparing result lines is also a separate helper used in only one place. I want the same scenes, with the same names, settings and images, built through fewer and clearer entry points, so that a scene's definition reads in one line.

Today `buildScenes` uses five helpers. `renderLayout` draws a wheel from `ShotSettings`. `plainScene` fills a `Scene` field by field. `withoutWheel` clears `hasWheel`. `wheelScene` sets polarity from `dark`. `busyScene` replaces the render with a version that adds damped clutter and bars. The three settings-override scenes each copy into a temporary `s` and push it. A file-level `using wheelshots::withDesign` exists only to shorten two calls. `occlude` takes the bar's four fields separately, even though a `Bar` struct already holds them.

Clutter and bars are only optional layers on a wheel, so I can fold `renderLayout`, `wheelScene` and `busyScene` into one `wheel` function. It takes `clutterLevel` defaulting to 0.0 and `bars` defaulting to empty, and a clean wheel simply omits them. The render lambda keeps the old order exactly. It builds `brightLook`, applies `withDesign`, darkens it if `dark`, renders, puts the wheel in front of clutter seeded `w.seed + 100` only when the level is above zero, and then draws the bars. That keeps the images the same. `plainScene` and `withoutWheel` become one `scene` function with an explicit `hasWheel` argument, so the no-wheel scenes state that at the call site instead of through a wrapper. `occlude` takes a `Bar` directly. For the override scenes I push first and then set `polarity`, `equalize`, `edgeWidth` and `acceptance` on `list.back()`. I drop the using-declaration and qualify `wheelshots::withDesign` in the `Catalogue` too.

I build each `Scene` by aggregate initialisation in the order name, render, hasWheel, centre, radius, polarity, filterSize. I still need to check that this matches the member order of `Scene`. I also need to check that `equalize`, `edgeWidth` and `acceptance` have default member initialisers, so the fields left out keep the values they had before. One point needs care. `plainScene` never set `polarity`, but `scene` passes 1. For the faint, ring-light and no-wheel scenes this only keeps behaviour if `Scene`'s default polarity is 1, which I expect but must confirm before relying on it.

`isInteger` is used only in `compareLine`, so I move its test inline. The new test is simpler: a word made only of signs and digits compares exactly. This is wider than the old rule, which allowed a sign only in front and required at least one digit. It now also catches the empty string, "-", "+-3" and "3-4". None of these should parse completely as a number, so `isNumber` would send them to the exact comparison anyway. The result is probably unchanged, and I note that reasoning in a comment. Real integers like "-12" still compare exactly, and decimals still go through the tolerance path.

Some edge cases deserve a check. The render lambda now captures `clutterLevel` by its parameter name, and the bars vector is moved into the lambda. The scenes with no clutter but with bars pass an explicit 0.0 before the bar list, as they must for the default arguments to line up. The `std::function` built from the lambda still copies `w` by value, so the settings outlive the call.

The best test is the regression set itself. Every scene should render byte-identical images, and every expected output file should compare unchanged. A quick comparison of each `Scene`'s fields before and after, especially polarity on the scenes built through `scene`, would catch a wrong aggregate order or a different default.